The fuzz harness drives only two input readers: command-line parsing and firmware-file loading. The sysex framing code, which splits an uploaded image into messages and decides whether the image is a clean run of sysex messages, gets no fuzz coverage. We want arbitrary bytes fed through that scanner as well. The fuzzer should flag any read past the given buffer, and any case where the whole-image verdict disagrees with walking the image message by message.

Today LLVMFuzzerTestOneInput uses the first byte modulo 2 to choose between readCommandLine and readFirmwareFile, then passes the remaining bytes along. I am adding a third branch, so the selector becomes modulo 3. The firmware branch gets an explicit case and a break, and the new scanner branch becomes the default. The scanner target copies the input into its own std::vector. That way the allocation ends exactly at the data, and ASan can catch an overread by nextMessageLength or isCleanSysexImage. Relying on libFuzzer's buffer alone might give weaker boundary detection.

Instead of checking the scanner against fixed expectations, I test it against itself. I walk the copy with nextMessageLength. A returned length larger than the remaining bytes is a hard failure. A zero length ends the walk and marks the image unclean. Every non-zero message has to start with 0xF0 and end with 0xF7. The image counts as clean only if it is non-empty and the walk reaches the end with no zero length, and isCleanSysexImage must give the same answer. The empty-image case is an assumption: I take it that an empty image is never clean, and I still need to confirm that against isCleanSysexImage. The harness needs the upload/SysexFraming.h header and <vector>.